The Date header on outgoing messages shows the time zone as a name or abbreviation, such as "IST". The mail format does not allow that, and such names can stand for several zones, so the sending time can be read wrong. The header should give a numeric offset from UTC instead, such as +0100, +0000 or -0500.

Today MimeMessage::toBytes formats the whole Date header through QLocale::c() with the pattern "ddd, dd MMM yyyy hh:mm:ss t". The trailing "t" prints the zone as a name or abbreviation. That is the real fault: a receiver cannot turn "IST" into an exact offset. I could switch "t" to a numeric-offset token in the same pattern, but Qt already has Qt::RFC2822Date, which prints the date, time and a signed four-digit offset. I rely on that and keep QLocale::c() only for the "ddd, " weekday prefix. The C locale keeps the day name in English whatever the user's locale is. A comment should say why the numeric offset is used.

The test should pin down the exact header text for one fixed instant in several zones. I use 30 June 2026 at 10:15, which is a Tuesday. I cover a positive offset of one hour (+0100), UTC itself (+0000) and a negative offset (-0500), so both signs and the zero case are checked. Building each QDateTime with a QTimeZone keeps the result from depending on the local zone of the test machine. The test needs the QTimeZone include. Each case checks the first header line from notice().toBytes.